New datasheet names and new worksheet names are proposed by two separate copies of the same logic, and the two copies already behave differently. The datasheet copy ignores numeric overflow, so a table named like "Datasheet " followed by a huge number can yield a garbage proposal. Both kinds of sheet should be numbered by the same rule.

Today `proposedWorksheetName` scans the table names for its prefix and reads the rest with `readNumber`, passing an overflow flag. It skips any name that overflows and returns the prefix plus the largest number plus one, formatted with 'g' and 15 digits. `proposedDatasheetName` does a similar scan over the std::string names with `rfind` and reads the suffix from offset 10, but it never asks about overflow. It then casts `std::floor(n)` to long long. A suffix too large to fit makes that cast meaningless, so the proposed name can be nonsense. The two copies have simply drifted apart.

I'll move the worksheet version into sheet_names, where the other sheet-name rules live, as a helper that takes a prefix and the list of table names. Both forms will call it, and the datasheet form will pass "Datasheet ". That form then no longer needs level_display.h, `<algorithm>` or `<cmath>`, while sheet_names needs level_display.h and `<algorithm>`. One result to accept: datasheet names now follow the worksheet formatting, so a fractional suffix is no longer floored first. Tests should check that a list with no match gives the prefix plus 1, that the largest suffix wins, that an overflowing suffix is skipped, and that the prefix match is case-sensitive.